Folder adds and the folder scan hand back names in whatever order the platform's directory search delivers them. That order differs between file systems and between our fake and real backends, so what ends up in the list, and the order subfolders are walked, is not reproducible. Tests have to replay the live directory order instead of stating an expected result. I want file names and subfolder names always returned in one defined sort order. The folder add's filter also needs a cheaper listing: one that says, per file, whether it is a regular file and whether it is hidden-and-archive, without three look-ups per file.

Today ListFilesInFolder filters the platform's file names through the wildcard and returns them in the order they arrive. FolderScan::scanPass takes m_fs.subFolderNames(folder) as a const vector and walks it as is, so the breadth-first scan visits siblings in platform order. The header even documents this as "in listing order", meaning whatever the directory search gives. Tests work around it: one fixture collects names with fs::directory_iterator, another asks PosixFileSystem::fileNames, and the scan test's fake deliberately lists b before a and expects b first. None of that pins down behaviour.

The fix is to sort in one defined order at the point where names leave this layer. I could sort inside each FileSystem implementation, but then every backend, including the fake, would have to agree on the comparison, and the fake's b-before-a ordering is useful as a check that sorting really happens above it. So I sort in ListFilesInFolder just before returning and in scanPass right after subFolderNames. That means the names vector there can no longer be const. The rest of scanPass, including the m_listed insertion and the comment about failed listings, stays as it is. The comparison itself belongs in a shared place, a listing-order header with a sort that can take a key projection, so file lists and other record types use the same rule.

That ordering probably has to step through names by code point rather than by byte, which is why the strict UTF-8 decoder in this file should not stay file-local. I move it into a shared UTF-8 header as DecodeUtf8 and call it from HasUnusableChars and CharacterCount. Its contract must not change: overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes all yield nothing and advance by one byte. CharacterCount counts such a byte as one character, and HasUnusableChars treats it as unusable.

For the folder add's filter, I add ListFilesWithAttributes. It returns ListedFile records carrying the name and a hiddenArchive flag (attribute word exactly 34), restricted to names that are regular files after following links. Per the header, the point is to make at most one look-up per file instead of the filter's separate IsExistingFile and attribute queries. It makes sure the folder ends in kFolderSeparator, so an empty folder becomes just the separator. It hands fs.listFiles a predicate built from the same Wildcard as ListFilesInFolder. Then it sorts by projecting each record to its name, so both listings come out in the same order.

Edge cases to keep in mind: names starting with a dot should sort among the rest by the rule, not be special-cased. The tests expect ".hidden.txt" ahead of "a.txt". Names with invalid UTF-8 must still sort deterministically, which depends on how the ordering handles a failed decode, so that is worth a look. The exact case rule of the ordering lives in the listing-order header and still needs checking against the wildcard's ignored case.

Tests follow from the new contract. The scan-order test expects a before b at every level, even though the fake lists b first. The hidden-system attribute test expects after, before, odd. The program-folder record test expects a fixed sorted list instead of replaying the directory iterator. The guidance handler tests build expected paths from explicit names, and the 250-sample load checks that the loaded entries equal their own sorted copy.